The SFTP, FTP client and FTP component test suites each carry their own copy of the same file helpers: a SHA-256 of a file, read and write a whole file, make a file of random bytes, and in some suites a sparse file of zeros. The copies have already drifted apart in names and in how they fill the random data. I want one shared set that every suite uses, so a fix or a new helper lands in one place.

Today this header declares a `SftpTest` namespace holding `kMiB`, `Sha256`, `ReadAll`, `WriteAll` and `MakeFile`. `MakeFile` fills the file one block of at most `kMiB` at a time from a `QRandomGenerator` seeded with the size, so the same size always gives the same bytes. The FTP client test has near copies under the names `ReadFile`, `WriteFile` and `MakeSparse`. The component test has `WriteRandom` drawing from the global generator, so its content changes from run to run. The header pulls in `QCryptographicHash`, `QFile` and `QRandomGenerator` only to support these helpers.

I move the helpers into a shared `TestFiles` namespace in a support header that all three suites include. In `SftpTest` I put a using-directive for `TestFiles` and do not re-wrap each function. Qualified lookup follows using-directives, so existing `SftpTest::Sha256` or `SftpTest::MakeFile` calls should still resolve, and unqualified calls inside the namespace keep working. The Qt hashing and random includes can go. `QByteArray` and `QString` stay because `Key` and the rest of the header still use them.

Open points to check: `SftpServer` and `Key` may rely on something that `servers/TestServer.h` used to bring in, so the new header probably has to include it in turn. The SFTP callers use `ReadAll`/`WriteAll` and the FTP suite used `ReadFile`/`WriteFile`, so I must confirm which names the shared namespace exports and fix whichever callers differ. The existing SFTP and FTP transfer tests, which compare `Sha256` of source and copy, should pass unchanged. One more test should pin down that `MakeFile` stays deterministic for a given size.